Decoding Huffman-compressed text columns is slower than it should be near the end of each record's variable bytes. The bit reader can only load a full 64-bit window when eight bytes remain inside the block, so the last codes of every text go through the slow near-end path. The decoder should be able to read a few bytes past a record's texts, where the variable area actually has them, without changing what gets decoded or weakening the "runs past the variable area" checks.

In cursorTtr2r::eval, when a bit-stream column needs decoding, I ask variable.at for max(hdr.maxVarItem, 4) bytes at the record's start and build the stream over exactly the length it returns. The record's texts fit within that many bytes, but peek64 only does its fast eight-byte load while byte + 8 <= the readable size. So every window in the last few bytes falls back to peekNearEnd. The bit reader is getting a separate readable size, and I want to use it here.

I'll request the limit plus 8 bytes, capped at UINT32_MAX so the sum can't overflow. The stream's size stays at min(length, limit), which keeps endBit and every past-the-end check exactly as before. The full returned length goes in as the readable extent. Near the end of the area, variable.at may return fewer bytes, and the min then falls back to the real length. Tests should show that decoding gives identical results with and without spare readable bytes, and that a text with no end still reports it runs past the variable area even when readable bytes lie beyond the block.